Opening a file in Korvane's window only works for its own move files. An Argument Interchange Format (AIF) JSON file that Korvane itself wrote, or that another tool passed along, cannot be reopened. The open-file path should accept such a file, whatever its name, replay its moves, and show any reader warning next to the usual replay warnings.

TKorvaneForm::OpenMoveFile reads the bytes, hands them straight to ReadMoveFile, and replays the result through replayedLine, which collects warnings. Any AIF file therefore fails as a malformed move file. The AIF writer embeds the move lines under a "korvane" object, and ReadAifFile gives back a TAifMoves holding moves plus a single warning string. The open path needs to branch on content rather than extension. Users rename files and other tools pick their own suffixes, so I detect with IsAifText on the bytes instead of checking the file name. Both branches fill one TAifMoves, so the replay code stays shared.

The reader's warning goes at the front of the replay warnings so it appears first. It is added only after replayedLine succeeds, because a null line returns early anyway. A test should reopen a written AIF file without any warning, open a plain move file unchanged, and open an AIF file saved under a non-AIF name.